The goods catalogue accepts any typed model name, including names that hold control characters such as an escape byte. The model name is printed on receipts just like the goods name, so such names should be refused with a user-facing error and leave the row unchanged.

Right now setModelName looks up the model number for the typed name. If a model of that name exists, it writes that number into XHBH; otherwise XHBH keeps its value. The name itself ends up in the XHMC column. Nothing inspects the text first, so a control character goes straight into the row and later onto a printed receipt. The goods name probably already runs through a control-character check in GoodsFields. Rather than write a second scan here, I'll reuse controlCharacterRefusal with the label "商品型号". If it returns a non-empty message, I throw UserError before touching the row.

The check has to run before the modelNumber lookup and before any write. That way a refused name leaves both XHBH and XHMC exactly as they were, which is what the header comment should now promise. The test should set a valid unknown name, then try one containing \x1b. It should assert that UserError is thrown and that XHMC still holds the earlier name.